The quick scan that looks for instructions loading the SSE control/status register (LDMXCSR and its VEX form VLDMXCSR) reports far too many candidates. Any 0xAE byte followed by a suitable ModRM byte counts, so bytes inside immediates, displacements and data show up as possible mode writes and each one then costs a full decode to reject. The scan should only report positions that can really be the start of one of these two instructions. The whole-function walk that finds mode writes should also run faster, since it only needs instruction lengths and mnemonics.

Right now `mode_write_candidates` uses `memchr` to find each 0xAE byte and keeps it when the next byte has reg field 2 and a mod other than 3. That is a good necessary condition but a weak one. 0xAE is a common byte in constants, addresses and displacements, so most hits are noise and each probably goes through `decode` before being dropped. The other entry point, `mode_writes_in_function`, walks a function one instruction at a time with a full decoder even though it only advances by length and checks the mnemonic.

The bytes before the opcode give a stronger test that costs almost nothing. LDMXCSR is 0F AE /2, so the byte right before AE must be the 0F escape. Any legacy or REX prefix comes before the 0F, so checking only the byte directly in front of AE is enough. VLDMXCSR has the same AE /2 in the 0F map under VEX. The two-byte form C5 xx implies that map, so C5 must sit two bytes before AE. In the three-byte form C4 xx xx, the first payload byte carries the map in its low five bits, and those bits must be 00001. There is no EVEX form to handle, so the filter should drop no real instruction. I keep the ModRM test as it is and reject early with `continue` so the prefix checks only run on positions that already pass it. The filter will still let some junk through, for example a stray C5 two bytes back, but decoding still confirms each candidate.

The edge that needs care is the start of the buffer. AE can sit at offset 0, 1 or 2, so each look-back has to be guarded by the distance from `code` (`at >= 1`, `>= 2`, `>= 3`) before it reads `p[-1]`, `p[-2]` or `p[-3]`. The upper end is unchanged: the search stops one byte short of the end so that `p[1]` stays in range. The reported offset is still the position of AE, not of the prefix. Whatever consumes candidates probably relies on that, so I leave it alone.

The same decoder set-up appears in both `decode` and `mode_writes_in_function`, so I move it into one helper that picks the 32-bit compatibility or 64-bit long mode. Then I switch on `ZYDIS_DECODER_MODE_MINIMAL` only for the function walk, because that walk needs lengths and mnemonics and nothing else. `decode` keeps full decoding with operands, since its callers may read operand details. I still need to confirm that `writes_mode` looks only at fields that minimal mode fills in, such as the mnemonic. If it reads anything else, the walk would quietly miss writes.

Tests should cover these byte sequences, each with a memory ModRM like 0x10: 0F AE 10 is accepted, C5 F8 AE 10 is accepted, and C4 E1 78 AE 10 is accepted. C4 with a map other than 1, such as 0F38, is rejected, and a bare AE 10 with an unrelated byte before it is rejected. Register forms (mod 3) stay rejected. Putting AE at offsets 0, 1 and 2 checks that there is no out-of-bounds read. `mode_writes_in_function` should report the same offsets as before across a mixed function, in both 32-bit and 64-bit modes.